The state a statement translation produces (action stream, statement kind, parameter count, runtime path, DRDA preference, built-in procedure) is read and written through a long list of virtual getters and setters on the translation target. Every target, even the command-line tool, has to stub them all. That state should travel as a plain record owned by the caller and filled in during translation. The target should stay the source of SQL text and connection facts.

Today the lexer keeps only a TranslationTarget pointer. Its Reset takes the text and the target. ClassifyQualifiedName and ReadNameToken each get the action stream through target_->Stream(), which checks the correlation-name depth and the library qualifier. The context does the same: stream(), EmitParameterMarker, PreferDRDAPath, SetStatementKind and SetBuiltinProcedureId all go through the target's virtual accessors. The plan is to give Begin, TranslateSQL and OptimizeSelect a Translation object next to the target. The context writes into that record directly, and the target interface drops the accessors. With that done, ToolTarget only has to build a Translation with a fresh stream.

For the lexer, I pass the translation into Reset as a const pointer and store it beside target_. The stream now comes from translation_->stream. The target is still needed for GetConnectionFacts. So ClassifyQualifiedName has to return kPlain when either pointer is null, not only when the stream is missing. End() resets both pointers to null, which leaves the lexer usable outside a translation. The header comment should say the translation is null outside a translation. Tests should check three things. Identifiers inside a correlation-name context still lex as IDENTIFIER. Library-qualified names still classify against the connection's database. A null translation with a non-null target falls back to plain names without crashing.